Item naming (enimi, ekuvaus and their flags) is declared in the items layer, yet the game core needs it, so the core depends upward on items. Naming should sit with the core's item record, with existing callers of the items header still compiling unchanged. Leash-to-creature lookups likewise belong with the creature queries. The goal is cleaner layering without any change to behaviour.

Today the items header declares enimi and ekuvaus, with the comment on their flag bits: 1 puts the count in front, 2 and 4 drop the quality word, 8 drops the local plant name, 16 names plants properly, and 32 names the holding vessel. The items source also keeps a NimiTempItem scratch record, probably for naming. Creating a carcass item goes through carcass_item_hooks to save the area's carcasses and fetch the stored creature. The leash lookups, sotu_Crepos and npcleash_check, live in vessels. Because the core names items, this chain ties the core to the items layer. I am moving the naming declarations into a core header. The items header will include that header, so every current caller still sees enimi and ekuvaus without edits. I prefer that to touching each call site.

Once the dependency points the right way, Luo_Sotucarcass_Itempos can call CarcassSave and getsotucrstruct directly, and the hook table can go. The leash lookups move into the creature queries, next to a companion flag word reader. That reader returns 0 for an out-of-range or empty slot. The leash lookups must keep their behaviour: a social id of 0, a non-leash item or an empty leash all give CRE_NONE. I am also dropping is_arrow and get_Item_pituus, but first I need to grep for remaining callers. Tests should check that enimi gives the same text for each flag, that npcleash_check still finds the leashed creature, and that a carcass item still saves the area's carcasses first.